The tests have no realistic image to run layout and row detection against. Real pictures have neighbouring rows that are close in value but almost never identical byte for byte. I want tests showing that rows, pixels and a leading header are found in such data, including pictures with an empty dark border above.

The shared fixtures today include text records, text lines and random bytes, and the layout tests also build binary records. The `volume` generator lives inside one test file, so the layout contest tests and the row tests have no common source of image-like bytes. I'll declare a picture generator in this header: a bright spot on a slope plus a little noise, with an optional number of zero rows in front to stand for a brush's empty border. It returns a plain byte vector rather than a `fixture_file`. The row tests take raw bytes, and the layout test needs to put a header in front, so a vector suits both. The noise comes from a fixed seed, which keeps the output deterministic. `dark_rows` defaults to zero.

The tests should pin down the following. Row detection finds 270-byte rows of 3-byte pixels and 53-byte rows of single bytes. A 28-byte header in front of an 80×70 three-sample picture gives a record of 240, an element of 3, a header of 28, no trailer, and 70 records.